The date-time picker's drop-down calendar does not behave like the standalone month calendar control. Its calendar settings cannot set the calendar's colors or its year pop-up options, and the calendar option set is kept as bare bits rather than as a proper set that streams by name. While the calendar is open, a date picked in it does not reach the picker right away, and the drop-down can take the keyboard focus from the edit. The picker should show the shared month calendar with the same options, colors, year pop-up and bold-day event as that control.

Right now this header keeps its own copy of the calendar vocabulary. It forward-declares TgkMonthCalendar, TgkDateTimeColors and TgkPopupYearOptions, and it defines EDateTimeError, the TgkCalDayOfWeek enum and CalDayOfWeekInfo itself. TgkCalendarOptions stores the month options as `unsigned Options = 1`, and OnCalcBoldDay is a public std::function that fills a vector of day numbers. The picker holds a plain TgkMonthCalendar* and relies on a friend TgkPickerCalendarBridge, which probably relays the calendar's changes. So the picker and the month calendar are two separate dialects of the same thing. That split is why colors and year options cannot be set from the picker, and why the options cannot stream as a named set.

I will include gkMonthCal.h and let it own the shared pieces: the day-of-week enum and its info, the exception, TgkMonthOptions, the colors, the year options and the bold-day event type. The duplicates here go. Options becomes a TgkMonthOptions defaulting to {mdoDayState}, which is what the old value 1 meant. TgkCalendarOptions gains owned Colors and PopupYearOptions objects, exposed through getters so the property system can stream them as sub-objects. Assign must copy both, and the constructor must build them, with the colors owned by the options object. OnCalcBoldDay takes the calendar's own TCalcBoldDayEvent, so the picker can hand it straight to the calendar at each drop-down instead of adapting a different signature.

For the link between calendar and picker I prefer a small subclass over keeping a separate bridge object. TgkPopupCalendar derives from TgkMonthCalendar, knows its picker, and overrides Change so that a change in the open calendar reaches the picker at once. It also overrides FocusIfVisible as a no-op, so the drop-down never takes the focus from the edit. It becomes the friend instead of the bridge. A bridge would keep a second object whose lifetime has to match the calendar's, while an override sits on the path the calendar already calls. The calendar will live in a separate popup host window (TgkCalendarPopupHost), and the picker keeps a pointer to it with an accessor.

The closing paths are the tricky part. The host can close on its own, for example when it loses activation, and that has to end up in CloseUp. But CloseUp normally tells the host to close, so without a guard the two would call each other. The closingFromHost_ flag marks that case. I also add a Resize override, probably so that the button layout and any open drop-down follow the new size; I need to check what the .cpp does there. FirstDayNumber now maps through gkFirstDayIndex, so the locale default comes from the calendar unit and not from a local stub. Its result keeps the 1 = Sunday .. 7 = Saturday numbering.

Elsewhere, anything that used EDateTimeError or CalDayOfWeekInfo through this header now gets them through the included calendar header. I should check that gkMonthCal.h does not include this header back. The forward declaration of TgkDBCustomDateTimePicker stays because TgkPopupCalendar points to it. In the frame pixel tests, the Qt backend is installed per suite and the previous window system is restored afterwards, so the other suites in that test program keep measuring with the headless fonts.

Tests should check several things. Options defaults to mdoDayState, streams as a set and is left out when at that default. Colors and PopupYearOptions survive an Assign. Picking a date in the open calendar updates the picker before it closes. Dropping down leaves the focus on the edit. Closing from the host runs CloseUp once with no recursion. OnCalcBoldDay reaches the calendar when it drops down.